A button press that arrives while no wait is pending, before the polling thread starts for a new connection, stays queued. The first wait on the new connection then takes it as its own gesture. Such stale presses should be dropped when a connection begins, so a wait only sees presses from its own connection.

Today startPollThread, under responseMutex, resets responseReady and goAheadDue before setting polling. It never touches buttonFrames. A button frame that processIncoming takes in while no waitButtonEvent is pending therefore stays queued across the start of the thread. The next waitButtonEvent on the new connection picks it up at once. Replies and go-aheads are already cleared at that point, so the natural fix is to clear buttonFrames in the same locked block. That keeps all per-connection state reset in one place. Filtering stale frames inside waitButtonEvent would be worse, because the wait cannot tell which connection a queued frame belongs to.

The header comment on startPollThread needs updating to say that no reply, go-ahead or button frame of an earlier connection is left. The test should feed kButton1Down and process it before startPollThread. It should then expect waitButtonEvent(1, 0) to end with code 13, which is probably the timeout code, rather than returning the old press. After that it stops the thread.